The wall-panel program editor window cannot be opened today. Whatever asks to show Win::zpltprog gets no window, because nothing is registered for that id. It should open like the other wall-panel and setup windows so that users can edit wall-panel programs.

registerWindows fills the WindowRegistry with factory lambdas keyed by Win ids. It already covers the wall-panel setup window, the copy, delay and link-groups setup windows, and the plot settings window opened by the channel editor's "Plot options" button. There is no entry for Win::zpltprog, so showWindow has nothing to build for it. The program window class exists, or is being written alongside this change, but it is never wired up. I'll include its header next to the setup window's and register a factory in the same style. I'm putting it in this central function instead of constructing it on the spot, so it gets the same lazy creation and show handling as everything else.

One difference from the plot window: this constructor also takes the registry. It probably needs it to open related windows, for example the setup window. So the lambda captures registry by reference as well as main. That is fine as long as the registry outlives the windows it creates, which is worth checking. A test should pin down that showWindow(registry, Win::zpltprog) creates a window and that a second call reuses it, if the registry caches.